When a file is dropped or opened through a file: URL whose name holds bytes that are not valid UTF-8, the name comes out wrong, with replacement characters. That file then cannot be found. Such URLs should name the actual file, the same way names from program arguments and renames keep their bytes.

The header already keeps raw bytes in names through encodeFileName and decodeFileName, and argumentsWithBytes does the same for arguments. URLs are the gap. QUrl::toLocalFile decodes percent escapes as UTF-8 and swaps in replacement characters for the rest, so the original bytes are lost before anything here sees them. I'll add a helper that takes the path in its FullyEncoded form, turns the escapes back into bytes with QByteArray::fromPercentEncoding, and passes those through decodeFileName. Using the encoded form is the point: any decoded form has already done the lossy step.

Non-file URLs give an empty string. If the byte path comes out empty, I fall back to toLocalFile. That probably covers forms like UNC hosts, which live outside path(). Call sites that now use toLocalFile, such as drop and open handlers, still need a look and will have to switch. A test should round-trip a URL carrying an invalid byte like %FF and check that encodeFileName of the result gives those exact bytes. It should also check that plain ASCII and valid UTF-8 names are unchanged, and that an http URL gives an empty string.